A text box with a very large caption, such as a long pasted string or a dropped file's contents, lays out the entire caption on every draw. That is slow and wasteful, because most of the text can never be seen. Drawing should only cost as much as the box can actually show, and the visible result should stay the same.

Right now TextBox::draw passes caption_ as it is to brokenEvery when charactersPerLine is set, or straight into gtk_widget_create_pango_layout otherwise. Pango shapes every character, even ones far outside the widget's width_ and height_. Before breaking, I want to cut the caption to what could possibly show. No glyph is narrower than a pixel, so a centred single line can show at most the middle of about twice its width. A wrapped box can show at most the first width×height characters. Using characterWindow from core/character_window.h with KeptPart::middle or KeptPart::start expresses that. It also probably respects character boundaries, which a plain byte substr would not, so UTF-8 is not split.

Cutting after brokenEvery would still do the breaking pass over the whole caption, so the cut has to come first. I convert width_ and height_ to size_t. I should check that they are never negative at this point, because a negative value would wrap around to a huge number. Tests should pin down that a short caption comes out unchanged. For a long caption they should check that a centred box keeps the middle and a wrapped box keeps the start, that the result never exceeds the bound, and that multibyte characters survive whole.